When the report run cannot prepare its temporary template workbook, the failure is not reported clearly. This happens when the temporary folder does not exist, or when something already blocks the template's place. The run should then report exactly one error that names the step that failed. Failing to create the template gives "创建模板文件失败！" and failing to write it gives "写入模板文件失败！". The run should then stop. No output workbook should be produced and no stray temporary files should be left behind.

The run first reports progress for the check step, then for the start of the balance step. At that point it needs a template file in the configured `temp_dir`. I still need to check what the template-writing code does today when that file cannot be opened or moved into place. I suspect it either carries on with a missing template or reports something generic. I want two separate failure texts because they point the user at different problems. A missing temporary folder means creation failed. An existing folder sitting at `template.xlsx` means the template could not be put in place. Either way the run must emit a single `write_error` after `kBalanceStart` and write nothing into the output folder. One combined message would hide which one happened. `write_output_workbooks` should still return true, with the failure carried by the sink event.

The blocked case needs care. I make `template.xlsx` a directory with something inside it, so it cannot just be removed or overwritten. If the writer stages content under a temporary sibling name before putting it in place, that staging file must be cleaned up on failure. The test should pin down the exact event sequence for both cases and that the output folder stays empty. Where the temporary folder exists, the test should also check that its only entry is `template.xlsx`.